Two channels of a recording play visibly out of step. libVLC reports play time only a few times a second, so the measured drift is stale and jumpy. The loose thresholds also let fairly large gaps linger. The follower should stay closer to the leader: seeking sooner, nudging harder, and measuring drift from current times.

Right now syncNow reads _leader->time() and _follower->time() directly. Those values change only a few times a second, so between reports the drift the corrector sees is off by however long the last report has aged. The corrector's thresholds are loose enough to absorb that: a seek only beyond 500 ms and a nudge of at most 0.10. I want each clock to carry its last report forward by wall-clock time times its rate, so the drift is measured from current times. Polling faster would not help, because the reported value itself is what lags. The carry is capped at 600 ms so a stalled player stops advancing. A paused player just returns its last report. The follower's clock is reset after a seek because the old report no longer applies. With cleaner measurements I can tighten seekBeyondMs to 200 and raise maxNudge to 0.15.

That breaks one row of the corrector test. "small lag is nudged" uses -300 ms, which is now past the 200 ms seek threshold and would seek rather than nudge. I move it to -180, still a lag under the threshold. Its expected value goes from 5000 to 3000, the same value the 150 ms drift row expects. The row should still pin down that a small lag gets no seek. The other rows still fit: 150 ms is under the new threshold and 4000 ms still seeks. Their expected values are probably unaffected, but I should check them against the new nudge limit.